The bounds for the cutting settings (sheet size, kerf, trim, stages, offcuts, seconds per cut) are written out separately in the settings dialog, in the code that reads them back from the settings file, and in the command-line options. Their error messages also repeat numbers such as "от 0 до 50". If one copy changes and another does not, the dialog can accept a value that is later thrown away on reading, or the help text can name a range that is no longer true. Each cutting value should have one definition of its range, unit and default, and every place should follow it.

Today the cutting page of TSett builds its spin boxes with WholeMillimetres, which takes a bare minimum and maximum and always adds the suffix " мм". The callers pass a mix of named bounds (SheetMin/SheetMax, KerfMax, TrimMax, OffcutMax) and plain literals: 0 as the lower bound for kerf, trim and offcuts, while the stages box, built without WholeMillimetres, is given 2 and 3 directly. The seconds field is set to 0.1 up to SecondsMax. The reader of the stored settings repeats the same pairs. It has its own literal 0, 2 and 3, and it takes its default from the key's fallback text. For seconds it uses its own test, greater than 0.0, and falls back to CuttingSettings{}.seconds. The command-line parser has a third copy, and its messages spell out 50, 500, "2 или 3" and "2800x2070" as text.

The cause is that a value's range, unit and default have no single place to live. So I want each cutting value described once, with its low and high bounds, its unit, and its initial value. The dialog, the stored-settings reader and the command line should all take their numbers from that one description. The sheet's length and width get separate entries, and so do the offcut's length and width. They share numbers today, but keeping them apart lets either one change later without a surprise.

In this file that means WholeMillimetres takes the whole limit instead of two integers, and it builds its suffix from the limit's unit. The unit is stored as UTF-16 text, so it goes through QString::fromUtf16. The stages box takes its range from the same limit. I could have kept the min and max parameters and just passed the new fields in, but then the unit would stay hard-coded and each call site could still mix up the arguments. Passing the limit as one object avoids both. The file should also include the limits header itself, and not count on getting it through another include.

Seconds is the one odd case. The page edits with one decimal place, so its lowest value has to be one it can show. The reader only needs "positive", and the old code said that as greater than 0.0. I keep a separate lowest value for the page next to the shared upper bound, so the field cannot show or produce a value that rounds to zero. I still need to check that the shared check for seconds treats zero the way the old reader did.

Elsewhere, the reader's Whole and seconds helpers change to check values against the limit and return its initial value. The two boolean settings change so that a missing key gives the declared default, and not whatever BoolValue returns for nothing; that is probably the same as before, but I should confirm it. The command line gets a helper that builds its range text from the limit, and it builds the sheet example from the initial sizes.

A test should read each cutting key from a settings file edited by hand. It should check values exactly at each limit and values just past it. At the limit the value must be kept, and past it the default must stand. The dialog's spin-box ranges should agree with those same limits.